On the soft lens refraction page, the "Material-Experte aufrufen ..." button and the "Lieferbereiche" button are shown but greyed out, so users cannot reach the material assistant or the delivery ranges from there. Both buttons should now be usable, in line with the other wizard pages.

In SoftInputPage::buildRefraction, m_materialAssistantButton and m_catalogButton are created with their object names, and the assistant button also gets the tooltip and a fixed width of 32. Each is then explicitly disabled, and a comment says this holds until the material assistant and delivery-range dialogs are wired in. The restriction is a deliberate placeholder rather than a bug. The fix is to drop both setEnabled(false) calls and the comment, so the buttons start enabled by Qt's default. I prefer this over toggling enabled state later at runtime, because nothing in the shown code makes availability conditional. The same placeholder is going away in parallel on the RGP final lens page and on both summary pages' print buttons.

I still need to check that the clicked signals of these two buttons are connected to the assistant and catalog dialogs. Otherwise enabled buttons would do nothing. A test should find WLMatAssistBtn and KatalogBtn by object name, assert that both are enabled, and check that clicking each one opens its dialog.